Several of our tests check more than one behaviour at once, and those extra checks repeat coverage found elsewhere. A failure then points nowhere clear, and the tests are harder to maintain. In the state-directory planning test, the explicit named-folder case should no longer be checked alongside the other cases.

Right now the StateDir test starts by calling planStateDir with "/srv/cm" as the named folder. It expects that folder back, with defaults set to ready.path() / "Data". Then it reuses the same plan variable for the unnamed call, which passes an empty name, "/xdg" and "/home/op". That call expects ready.path() as the folder and empty defaults. I am dropping the first call and its two expectations, so the unnamed call becomes the declaration of plan. The rest of the test stays as it is.

The test's name still talks about a named folder. Before I remove that case, I need to check that another test still covers a named folder winning over the ready path. If none does, I should move the case into its own test instead of losing it. I could also rename this test, but I'll leave the name for now. The remaining assertions should still hold: a ready folder with no name is used in place, and nothing needs preparing.